Test controls for the relay server can only make the very next matching call fail or raise. Some operations issue the same method several times, such as a contact's save, which runs ybDoSql twice. Tests cannot target the second of those calls today. Tests need a way to let a given number of matching calls through before the armed failure or exception takes effect.

Today `fail` and `raise` arm a TArmedCall for a method, or for "*", and TakeArmed hands out the front entry on the first matching call. That makes the first call of a multi-call operation the only one a test can break. A contact's save does its link batch as the second ybDoSql, so that path cannot be tested now. I'll add a Skip counter to TArmedCall, filled from an optional `skip` argument on fail and raise, with a default of 0. In TakeArmed, when the front entry still has Skip above zero, I decrement it and return nothing, so the call goes through normally. Counting down on the stored entry means I don't need a separate queue. I'm not giving `delay` or `reset` this option.

The argument has to be validated. A missing skip means 0. A negative value, a non-number, or anything above a sane bound such as 1,000,000 throws EServerError. I'll document skip in the header's command list. The test should arm raise and fail each with skip 1 and check that only the second call is hit and the third succeeds. It should also confirm that -1 and "1" are rejected and adjust the call counts.